Every numeric parameter bound for an Oracle NUMBER is currently turned into text and then parsed back into NUMBER bytes, even when the application passes a plain C integer or a double. For array binds with many rows this round trip is wasted work on the hottest path. Integer C types, and doubles rounded to the parameter's scale, should be encoded straight into NUMBER bytes. The bytes sent must be exactly the same as the text route gives today, and anything that route refuses or reports must behave as it does now.

Right now `convertNumber` works out the C type, with `SQL_C_DEFAULT` resolved through `kaDefaultCType`. For doubles it checks that the value's own exponent is in range, so that 1E-131 is refused with 1201 and not rounded to 0. It then builds the value's text in `pv.scratch`, encodes that, and writes the element as `SQLT_VNU`: a length byte, the bytes, then zeros up to 22. The same three steps of building the element also appear in `or8BindParamValue` for the binary-data case. So a `SQL_C_SLONG` of 42 goes through string formatting and a decimal parser before it becomes two or three bytes.

I want a fast path that tries first and declines when it cannot do the job. For integer C types I read the value with `memcpy` at its own width and split it into a sign and a `uint64_t` magnitude. The most negative value needs care, since negating it as a signed number overflows. Taking `0 - static_cast<uint64_t>(x)` gives the right magnitude, and `SQL_C_UBIGINT` above `INT64_MAX` fits as well. `SQL_C_BIT` and the tiny types are read as `unsigned char` or `signed char`. For `SQL_C_DOUBLE` I keep the same digits the framework keeps: the IPD's scale for `SQL_DECIMAL` or `SQL_NUMERIC`, and none past the point otherwise. `or8DoubleAtScale` gives the whole number of units and the exponent is `-scale`. Both cases then go to `or8EncodeParts`. When it returns a size of 0, or the double cannot be taken to parts, or the C type is something else, I fall back to the existing text route. That route keeps its 1201 and 1202 reporting and its diagnostics unchanged. I need to make sure `or8DoubleAtScale` declines any double whose own exponent is out of NUMBER's range, so that the 1201 for 1E-131 still comes from the text route.

Another option is to special-case integers inside the text function itself. I would rather split it in two: `or8NumberWithoutText`, which needs no statement and posts nothing, and `or8NumberByText`, which takes the already-resolved `cType` so the resolution happens once. `convertNumber` then simply chains the two. I take both out of the anonymous namespace so they can be called and tested on their own.

The element layout moves into a single `putNumber` helper, used by both functions and by the binary path in `or8BindParamValue`. It fills a zeroed 22-byte buffer, puts the size first, and copies at most 21 bytes. This matches what the old `resize(22)` did, and the three copies cannot drift apart.

The integer-type check used by `or8ColumnToC` was a local `isIntegerCType` that listed the same C types. It should use a shared `isWholeCType` so that binding and fetching agree on what counts as whole. That helper has to exist where both can see it, probably in a header, and I still need to check this.

The key property is byte equality: `or8EncodeParts(negative, m, exp10)` must give exactly the bytes `or8EncodeNumber` gives for the text "m e exp10", and must refuse, returning size 0, exactly when the text route returns 1201 or 1202. A test should sweep mantissas from 0 to `UINT64_MAX`, including `2^63`, 10^19, values with trailing zeros and with zeros in the middle, and random widths. It should cover exponents of both parities past both ends of the range, and both signs. It should also count the taken and refused cases so that both sides are really exercised.